The JSON value types are spelled `JsonValue`, `JsonObject`, `JsonList` and `JsonMember`. The functions around them are spelled `parseJSON`, `writeCompactJSON` and `stripJSONC`. The code should use one capitalisation of the acronym throughout, so the type names should match the all-caps style the functions already use.

There is a second problem. The free helper that reads a JSON number as a double is called plain `number`. That name collides in the reader's eye with the `number()` accessor on a value. It needs a name that says what it returns.

Test code that uses these types and the helper must keep compiling and keep checking the same things.

Today this test file parses combined timeline files through `stripJSONC` and `parseJSON`, and it holds the results in `JsonValue` and `JsonObject`. `timelinesOf` digs out the "timelines" member. The paladin test then reads `hth_dead` fields through the value accessors `text()`, `number()` and `list()`. It also calls the free helper `number(const JsonValue*)` to compare the shipped duration with the expected one. In one test, `*object.find("duration")->number()` yields the raw number text, while `number(after.find("duration"))` yields a double. That same word doing two jobs is what I want gone.

The root issue is naming drift. The functions already treat JSON and JSONC as acronyms, but the types treat Json as a word. I am renaming the types to `JSONValue`, `JSONObject`, `JSONList` and `JSONMember`, and the helper to `numericValue`. I could instead rename the functions down to `parseJson` and `stripJsonc`, or rename the `number()` accessor. The types are the outlier among names that already agree, so they are what I change. The accessor is used widely for number text, while the free helper has only a handful of callers: `looksVanillaPaladin`, the `sameValue` checker, and this test. So the helper is the one that gets the new name.

This is a pure rename, so behaviour must not move. `numericValue` keeps the body of the old `number`. It returns 0 for a null pointer, uses `doubleValue()` when present, and otherwise runs `strtod` on the number text. The expected duration in the loop is still 0.0 for the paladin, or when vanilla has no `hth_dead`, and otherwise the vanilla duration. The comparison in `looksVanillaPaladin` still negates a `<=` so that NaN fails. Reformatting that check must keep the duration test and the timeStep test each against `kVanillaTolerance`. The accessors `number()`, `text()`, `list()` and `object()` keep their names.

Beyond this file, the rename has to reach everything that touches the types. That includes the timeline patcher with `isText` and `notAnObject` (its `Kind` switch becomes `JSONValue::Kind`), the install checker's `sameValue` and `codeOf`, and the test generator's `numberText`, `object`, `compact` and `memberOrder`. The declarations in the JSON value and reader headers need the new names too. I will probably check with a search that no `Json`-spelled type or bare `number(` call on a pointer is left anywhere in the project. A stale call to `number(ptr)` would fail to compile rather than misbehave, so the compiler covers most of it.

While I am editing includes, I am putting `core/source_check.h` and `core/path_rules.h`/`core/target.h` into alphabetical order ahead of the `core/text/` headers. The list was sorted everywhere else, so this is only tidying.

The tests already pin the behaviour I care about. The shape test still expects between 420 and 460 timelines and a present `hth_death`. The paladin test still expects duration text "0.3333333", timeStep "0.03333334", and a single ChangeEquipmentLayerWeight event. The shipped loop still requires the paladin's duration to be cleared to zero, and every other class's to equal its vanilla duration, or zero where vanilla has no `hth_dead`. If these pass unchanged apart from the spellings, the rename has not altered anything observable.